A log line that contains a NUL byte is not treated as the bad line it is. The loader reads it only up to the NUL and keeps the part before as a valid record, silently dropping whatever follows. Such lines should be rejected and reported like any other malformed line. Separately, each record's time should be written in a form the database reads the same way for every year.

Today decode_line hands parse_log_line the line through text.c_str(). Any byte after an embedded NUL is invisible to the parser. A line whose good prefix ends at the NUL passes parse_log_line, check_logged_response and check_against_meter, and is loaded as a clean record. I want the parser to get the std::string itself, so its length covers the whole line and the NUL and the bytes after it count as trailing garbage. That probably means changing parse_log_line's signature and checking how it walks the text. The reject path and its message then apply unchanged.

While I am here, I call format_database_time on head.seconds into head.time right after record_head, so the time reads as PostgreSQL expects for any year, for example "0001-01-01 00:00:00+00". The month key still takes the first 7 characters of head.time, so it has to come after that call. A test should deliver one file with a NUL and a piece of a later line inserted before the end of one line. It should check that only that line is rejected and the others load.